Several sources, among them this database-backed plan test, do not match the project's formatter output. Examples are a long ASSERT_EQ call wrapped by hand and trailing comments aligned differently from one line to the next. When the formatter runs on a touched file, these leftovers show up as noise in later reviews. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour and no change to any test's meaning.

In the PlanOnDatabase fixture, the Add helper splits its ASSERT_EQ across lines so that the argument list hangs under its first element, I(person). That wraps earlier than what the formatter produces at the project's column limit. In MonthPlanSelectsAndSpreadsEveryOverlappingPlan, the trailing comments on the first three Add calls are padded out to the column used by the later "end" and "last" lines. The formatter aligns trailing comments only within a run of adjacent commented lines, and the "inside" line has no comment, so it breaks that run. The first three comments should therefore sit closer to their own code. The fix is to run the formatter and keep whatever it emits, not to re-wrap by hand. Matching its output exactly is the whole point, and hand edits tend to drift from it again.

The other files with the same drift get the same treatment: long throw statements, brace-initialised vectors, designated initialisers and the chained StatementBuilder stream in GetMonthPlan. The SQL text itself must stay byte-for-byte the same, because only the breaks between stream operands move. No test is added. The existing suites, including the one that pins the exact GetMonthPlan statement, should pass unchanged. A second formatter pass should then produce no further edits.